SizeToFit sometimes returns a size one or more pixels smaller than the largest that would still fit the given width and height. The fitted view then comes out slightly smaller than the space allows. It should return the largest size that fits, without going above the larger of the two dimensions.

Today SizeToFit starts at the larger of width and height (at least 1) and asks AreaOfWindow what area that gives. If the area overshoots, it scales the size down by the smaller of the two ratios and truncates. It then steps down one pixel at a time until the area fits. Because the estimate truncates and the loop only moves downward, an estimate that lands below the true best is never corrected. Rounding inside AreaOfWindow can make the scaled size fit with room to spare. The answer then sits below the real maximum.

I'll keep the proportional estimate as a cheap starting point, but search in both directions. First I step up while the next size still fits, capped at the starting maximum. Then I step down while the current size does not fit, stopping at 1. Putting the fit test in a small lambda keeps both loops readable. I cap the share at 1.0 and clamp the estimate to between 1 and that maximum, so an odd share cannot push the start out of range. This relies on fit being monotonic in size, which AreaOfWindow probably satisfies, but that still needs a look.

A test should use a window whose aspect makes the truncated estimate undershoot. It should check that the result fits and that the result plus one does not, unless the result already equals the maximum. It should also cover a fit that needs no shrinking, and tiny targets where the answer is 1.